The symbol table in `cardSymbol` is hard to read and easy to get wrong. Eight entries, the pen-down/pen-up cards and the six lamp cards, each spell out their own near-identical lambda that only forwards fixed arguments to `pen` or `lights`. Meanwhile the keycap entries already read as one short line each. I want the pen and lamp entries to read the same way, so the lamp state of each card can be checked at a glance. The drawing for every card must stay exactly as it is.

Inside `cardSymbol` there is a static `QHash<QString, Symbol>` that maps card names to drawing callables. Some entries are existing functions (`grumble`, `bell`, `tune`). Others go through the local `onKey` factory, which wraps a drawer in `keycap`. The rest are inline lambdas. "B_C" and "L_C" call `pen(q, true)` and `pen(q, false)`. "ALLUME", "ETEINS", "ETEINS_G", "ETEINS_D", "CLIGNE_G" and "CLIGNE_D" call `lights` with a fixed pair of `Lamp` values. Each of these takes four lines, and the only meaningful part, the argument pair, is buried in boilerplate. That makes it easy to swap left and right unnoticed.

I'll follow the pattern `onKey` already sets. I'll add two local factories next to it: one takes a bool and returns a `Symbol` that calls `pen`, the other takes two `Lamp` values and returns a `Symbol` that calls `lights`. Each table entry then becomes a single call showing only its arguments. I considered a generic binder or `std::bind`, but it would be less readable than two small named lambdas. It would also depart from the `onKey` style already used in this function.

The returned lambdas must capture by value (`[=]`). The table is static and the factory parameters are temporaries, so capturing by reference would leave dangling references. Each factory returns `Symbol` explicitly, so the hash initializer gets the right type. The argument pairs must be copied exactly, keeping the left/right order for the `_G` and `_D` variants. A test should render each of the eight cards and compare the output with the current rendering. At minimum it should confirm that each lamp card passes the same left and right states as today.